Time-window counts have two problems. When a stop request arrives while the second-by-second units are being walked, the walk ends early, but the count goes on anyway. A yes/no file is built from the partial units, and a partial row can reach the report. A stopped walk should produce no count and no yes/no file, and the driver should write nothing after it. Separately, when scrap files are killed, each data file is still walked one unit at a time and reread on every press. Counting in memory should avoid that work and reuse what the same press already computed.

Today `SeqCountTimeWindow` always goes through `yesNoLines`. That function does one of two things. With `kKillScrapFiles` set, it builds `WindowUnits` in memory from `WalkSecBySecStates`. Otherwise it writes the SBS file with `WriteSecBySecFile`, reverses it if `gForward` is 0, and then makes the YNF from it. Both walkers report whether they ran to the end, but the result is thrown away. So after an abort the partial units are reversed, turned into yes/no lines and tallied as if the file had been complete. That is the cause of the stop bug.

For the stop, I capture the result in both branches. In the in-memory branch, `unitsInMemory` returns an optional that is empty when the walk did not finish, and `yesNoLines` returns an empty string. In the file branch, the whole-flag is set inside the `onScratchFile` lambda. I also skip `ReverseFileLines` when the walk stopped, since reversing a partial file is pointless. Then I return before the YNF scratch step, so no yes/no file exists for the stopped file. The SBS file keeps the units written before the stop. I accept that and don't delete it. I'm relying on the driver to see `g.AbortRun` and write no row for this file or any later one, and I still need to check that it does.

The other part is speed when scrap files are killed. Nothing is written in that mode, so walking every second only to count windows is wasted work. The stretches where each code is on contain the same information. When the rule is set, `SeqCountTimeWindow` therefore takes the file's `CodeIntervals` and builds the table with `windowTableOf`. It looks the intervals up first in a `WindowIntervalFiles` passed in as `kept`, and otherwise lists the code groups, computes the intervals with `codeIntervalsOf`, and stores them in `kept` when there is one. I considered adding a second cache to the existing reuse object's `holds` and `read`. That cache is keyed to event-lag tables, though, so a separate `windowFiles()` store on the same object fits better and lives as long as the press does. The new path skips `completeTotals`. I'm assuming `windowTableOf` fills totals itself, and that needs a check. It also still sets `SecBySecFileName` from `SecBySecFileNameOf`, because the header comment promises that.

Stop handling has to hold on this path too. It no longer walks units, so it calls `p.dialogs.yieldToUi()` once and returns with an empty table if `AbortRun` is set. The level variant, `SeqCountTimeWindowLevel`, keeps its current route through `yesNoLines`.

The driver must change as well. Its `fileStep` decides whether to read the data file. For time windows (`gEventLags` false), it should skip the read when `timeWindowFileKept` says the intervals are already stored. That requires no within-level, scrap files killed, and the name found in `kept`. It should also pass `reuse_->windowFiles()` into `SeqCountTimeWindow`. `kept` defaults to null, so other callers compute the intervals fresh each time.

A test should pin down the stop. It uses time windows that write scratch files, with a yield hook that advances the clock and raises `AbortRun` on the sixth yield. a.eve has four units, so the sixth yield falls on b.eve's second unit. The test checks three things: the report holds only a.eve's row, b.SBS holds exactly one line, and neither b.YNF nor c.SBS exists. It would also be good to check that counts from intervals match the unit-walk counts, and that a second press reuses the kept intervals without rereading the file.